Calling `predict_profile` on the neural transport model with an input that has a huge row count and no columns, for example 2^40 empty rows, tries to build an output of three doubles per row. That output cannot fit in memory, and the process can be killed instead of getting a clean error. Such requests should be refused up front.

Today `predict_profile` takes an `ArrayCopy2` and sizes its result with `dd::checked_elements(inputs.rows, 3)`. That call only guards the multiplication against overflow. An input with zero columns holds nothing, but it can still report 2^40 rows. The copy costs nothing, while the zero-filled vector of 3·rows doubles is far larger than RAM plus swap. The allocation then either thrashes or gets the process killed, depending on the OS. The equilibrium kernel already dealt with this through a local sysinfo ceiling. That check now lives in the shared `dd::require_fits_in_memory` in base/memory.hpp, so I call it here with `inputs.rows` and `3 * sizeof(double)` before the vector is built.

Passing the count and the item size separately lets the helper do its own overflow-safe multiplication. It probably raises bad_alloc the way the kernel path did, which the binding layer should map to MemoryError. I still need to confirm that mapping. The array views, the sequence hints and `step_horizon` get the same guard. A test should pass a (2^40, 0) array and expect a prompt error, and check that ordinary small inputs still predict normally.